When the fonts the programs expect are not installed, mebuki1 and mebuki2 start anyway and quietly draw text in some fallback face, so the output looks wrong and nothing says why. Each program should warn on stderr at start-up, naming itself, about each missing font.

At present RunProgram picks the program name, "mebuki1" or "mebuki2", from unit.program. It parses options and returns 2 if that fails, then goes straight on to building the host. Nothing checks that the fonts the canvas relies on are present, so a missing face only shows up as odd rendering. I want one warning line per missing font on stderr, prefixed with the program name, printed once options have parsed and before any host is created. The check itself belongs with the font code in platform/fonts.h, which I include. It returns a list of messages, so this entry point only prints them and does not need to know which fonts matter.

I am warning rather than failing. Headless, trace and export runs can still be useful with a fallback font, and exiting would break them. I print after option parsing so a bad command line gives only the usage error and no font noise. A test should cover two cases: a missing font produces a "name: message" line on stderr and the run carries on; with all fonts present, stderr stays empty.